Every time the app starts, it cleans up temporary files left behind by interrupted atomic saves. The cleanup currently queries file status for every entry in the target file's folder. That is needlessly slow when the folder holds many files and is paid on every launch. Please make the cleanup a plain directory listing that only removes names exactly matching our temporary naming scheme. It should still leave the real file and unrelated entries alone, and quietly do nothing when the folder cannot be opened.

Right now `WriteFileAtomically` builds its temporary name as the encoded target plus `kTemporarySuffix` plus a literal "XXXXXX" for `mkostemp`. `RemoveLeftoverTemporaries` then asks `QDir::entryList` for names matching the file name, the suffix and "??????", filtered with `QDir::Files | QDir::Hidden`, and removes each through `QDir`. The type filter is what costs us. To know whether an entry is a file, the listing probably has to look up each entry's status, and this runs at every start-up. I want the cleanup to be a bare `opendir`/`readdir` loop with no per-entry status call.

The match becomes a byte comparison. The name must start with the encoded file name plus the suffix and be exactly that prefix's length plus six. I'll pull the six into a `kTemporaryLetters` constant and use it for the template in `WriteFileAtomically` too, so the writer and the cleanup can't drift apart. "." and ".." can never have the required length, so they don't need special handling. Removal uses `unlinkat` on `dirfd(folder)` with flags 0. Dropping the `QDir::Files` filter is therefore mostly harmless, because a matching directory just makes the unlink fail, and the failure is ignored like any other. If `opendir` fails, I return early. The folder path comes from `absolutePath()` encoded with `QFile::encodeName`, the same encoding the writer uses, so the prefixes agree byte for byte. The `QDir` include goes away, and `dirent.h` and `string_view` come in. `starts_with` needs C++20, which the build settings probably need checked for.

A test should create a folder holding the target and a few names of the form target plus suffix plus six characters. It should also hold a five-character and a seven-character variant, a different file's temporary, and a directory whose name matches the pattern. After the cleanup, only the exact-length temporaries should be gone, and the target should be untouched. A missing folder should simply do nothing.